The movie player's progress slider only seeks while it is dragged with the mouse. Arrow keys, Page Up/Down and clicks on the groove move the handle but not playback, and a key press would move it only a millisecond. Keyboard and click seeking should work in sensible steps.

Right now `MoviePlayer` connects `slider_`'s `sliderMoved` to `playback_->seek`. That signal fires only while the user drags the handle. Keyboard steps, page steps and groove clicks change the value without any seek, so the handle and the playback drift apart. The slider's values are milliseconds. With the default steps, an arrow press moves a single unit, which is useless for a movie. I'll set a single step of 1000 (one second) and a page step of 10'000 (ten seconds), which matches how common players step.

To make every kind of value change seek, I'll listen to `valueChanged` instead of `sliderMoved`. The catch is that `valueChanged` also fires on programmatic `setValue`. Wherever the player moves the slider to follow playback position or resets its range, it probably now seeks back into the stream. I still need to check those spots and guard them, for example by blocking signals during the update. Dragging now seeks on every intermediate value, just as `sliderMoved` did. A test should pin down that an arrow key seeks one second and Page Down seeks ten, and that a position update from playback does not cause a seek.